When a process that is not a node holds a lock on a port's lock file, a node starting on that port reports "another node runs on port N". For example, the process could be any reader of the file that takes a read lock. The message is false and sends the user looking for a node that does not exist. The refusal should name the lock file with its owner and the holding process. It should also say that the port's record does not name that process as its node. Once that process lets go, a node should start on the port as usual.

Today MemoryManager::create calls ClaimPort, retries within the grace period while a holder is reported, and on failure treats any nonzero holder (or EAGAIN) as another node. It sets ownerPID to that holder and writes "another node runs on port". The old LockHolder only asks F_GETLK whether a write lock would be blocked, so a read lock held by an unrelated process looks the same as a node's write lock. Nothing checks whether the holder is the process the port's record names.

The fix upstream distinguishes the two. LockHolder reports whether the conflicting lock is a read lock. ClaimPort passes that back. create calls the holder a node only if it is this process, or if it holds a write lock and MasterMemory::JudgeNode says the port runs with the recorded pid equal to the holder. Otherwise the failure comes from PortLockHolderText plus "which the port's record does not name as its node", and ownerPID stays unset, so portOwner() is 0. I prefer checking against the record over trusting the lock type alone. A foreign process could hold a write lock too, and the record is what actually defines the port's node.

The test pins down this behaviour. First it creates the lock file itself with O_EXCL and mode 0600, so the file passes the new plain-file, owner and mode checks. A child process then opens the file read-only and takes an F_RDLCK. It signals over a pipe once it holds the lock, so the parent never races it, and then it pauses. create must fail. The failure text must not contain "another node runs". It must contain the path followed by " (of user ", "held by process <pid>" and "does not name as its node". portOwner() must be 0. After kill9 on the child, a fresh CreateTestNode must succeed, which shows that no stale state is left behind. The test needs its own port constant, PORT_READLOCK, and a ShmPortGuard.

One edge case needs care. The retry loop keeps spinning while holder is nonzero, so a read-lock holder costs the full grace period before create gives up. That is acceptable for the test. Also, errno has to be saved right after the claim, because JudgeNode and the text helpers may overwrite it before the final strerror.